When a download starts, the list that records it is only written on the next turn of the event loop. If the program crashes in that window, the partial file is left with no record of its owner. The next start then takes it for someone else's file and saves beside it. The list should be on disk before the download's first bytes can be written.

Right now `downloadStatus` marks `m_downloads` and calls `schedule(0)` when the status is `dsRunning`. For any other status it calls `schedule(DelayMs)`. `schedule` restarts the timer if the timer is idle or would fire later than the requested delay. A zero delay only defers the write to the next event-loop pass, and a running download may already be pushing data to its file by then. If the program dies in that gap, the file on disk is orphaned. The old reasoning was that one deferred write covers every download a single pass starts. That saves a few writes, but it leaves the gap open. So on `dsRunning` I call `Flush()` directly, which writes synchronously.

With the zero-delay caller gone, `schedule` only ever gets `DelayMs`. The shortening comparison becomes pointless, so `schedule` can take no argument and just start the timer when it is inactive. That assumes the timer's interval is set to `DelayMs` elsewhere, probably in the constructor, and I need to check that. The header's `schedule` declaration and the class comment must change to match.

Several downloads starting in one pass now produce several writes. I accept that cost. I also need to confirm `Flush` handles a pending timer and the settings flag sensibly. A test should check that the list has been written by the time `downloadStatus` returns for `dsRunning`, and that other statuses still wait for the timer.